A clock that one test substitutes for the progress window's timing can carry over into later tests. Each test should start and end with the real clock, as it already does for the print, desktop-URL and step-progress hooks, so that results do not depend on test order.

The shared test harness already clears process-wide hooks in both beginTest and endTest: PrintDialogs, DesktopUrls and StepProgress have their hooks set to empty, doors are closed, and endTest also resets Clock. The exports now run under a progress action whose timing a test can replace, probably to make the moment the progress window appears, or a cancel in it, predictable. That replacement is global state. If it is not cleared, a test that never sets it inherits whatever the previous test left behind.

The fix is to call ProgressAction::setClock with an empty value next to the other hook resets, in both places. Clearing at the start guards against a test that failed before it could clean up. Clearing at the end leaves no trace for code outside the harness. An empty value should mean "use the real clock", and that needs checking in ProgressAction. A test should set a fake clock, let the next test run, and confirm that the default timing is back.